A VCF with CRLF line ends should give the same genotype rows as its LF copy. Today a haploid call in the last sample column reads as "1\r". It is taken as a no-call, so those genotypes are quietly lost.

In pack_genotypes, a column of width 3 or more takes its alleles from the first and third characters. A width of 1 counts as a haploid call and is doubled to weigh like a homozygote. Any other width, empty or two characters, becomes the no-call code 32. The tokenizer leaves the carriage return of a CRLF line end on the last column. A diploid "0/1\r" still reads right because only positions 0 and 2 matter. A haploid "1\r" is width 2, though, so it falls into the no-call branch.

I want to treat a width-2 column whose second character is '\r' the same as width 1. That needs one extra condition in that branch. Trimming the '\r' in the tokenizer could work too. But the diploid path already tolerates the trailing '\r', and this fix stays local. Other two-character columns still count as no-calls. The function's comment needs a note on the new case.

The CRLF test should have every other line end in a haploid call. It should check that the CRLF run matches the LF run's rows, with no error output.